The main window is locked to its specified size, so the user can neither resize nor maximize it. That leaves the track view narrow on large screens. Add an opt-in View menu choice that lets the window be resized. A wider window should give the track view more width, while every other control keeps its place. With the choice off, the window should stay exactly as specified.

Right now createControls uses a plain QWidget as the client area at a fixed ClientSize. It also sets the layout's size constraint to SetFixedSize and turns off the Maximize button, so the window is frozen. To support resizing I need a client-area type that reports its width changes, so the header gets a forward declaration and an m_client member. I also need a private setResizable slot that the view controller's new toggle can drive. setResizable has to switch between the two modes: the size constraint, the client's size limits and size policy, the window maximum, and the Maximize button. Otherwise a resizable window would keep the old fixed maximum.

On a width change I resize only picTrack. It keeps its margin, which is the specified 529 client width minus the specified 512 track width. Then I pass the new width to m_view and re-render. A stretch below the overview keeps extra height out of the client area. The edge cases are switching back to fixed while the window is maximized, and applying the menu's initial checked state at startup. A test should check that the window grows, that picTrack widens by the same amount, and that unchecking restores ClientSize.